Today the server has only 64 worker threads. A handful of idle or slow browser connections can hold all of them, and then everyone else waits. I want idle or slow clients to be unable to starve the other users, so that a school with many browsers open stays responsive.

The constants file sets kWorkerThreads to 64. kMaxLiveSessions is 5000. The time-outs are kReadTimeout and kWriteTimeout of 20 seconds and kKeepAliveTimeout of 5 seconds. The comment I'm adding says one thread serves one connection. On that model a connection that holds its thread while idle or sending slowly blocks everyone else once 64 of them exist. Sessions are not the limit here; connections are. I could make the server handle connections without a dedicated thread, but that is a much larger rework. The keep-alive time-out already drops idle connections after 5 seconds, so a bigger pool of 256 is enough headroom and stays bounded in memory. I'll document that reasoning next to the constant.

The other work in this change adds --max-sessions and --session-timeout. It also adds a fault test that drives the real binary with slow and idle clients and with sessions created by the thousand. A test should pin down that with many idle or slow connections open, a fresh browser still gets its start page within the time-out. It should also check that resident memory stays bounded.